When write or verify runs without -s, it works on every sector of the board, even ones the file has no data for. A write then erases sectors the user never meant to touch. Progress restarts with each phase and is mislabeled: a write's programming shows as "reading". Results omit the board's USB serial, the file, the sectors worked on, the full write plan and a fingerprint of the bytes. A verify mismatch always blames worn flash, even when nearly every byte differs because the wrong file or board was used. Each of these needs fixing.

Today `tickedSectors` passes `request_.sectors` straight to `tickSectors`, and an empty choice means every sector the board has. Read and erase should keep that meaning. For write and verify it is wrong: a file that covers two sectors still has the whole board erased and programmed, or compared. I'll rename the step to `chosenSectors`. When there is no -s and an image is loaded, it builds the choice from `sectorsWithData(map, image)`. That helper returns nothing when the file has data in no sector, so it falls back to every sector and the write guards refuse it. I prefer doing this here over changing `tickSectors`, because read and erase must keep their "everything" default. The choice should also be visible in the result, so I'll list in `leftAsTheyWere` every sector the full map has that the file-based choice skipped.

Progress is per phase today. `write` calls `beginWork("reading", plan.byteCount())`, which has the wrong verb. `readBack` starts a fresh total each time it reads. A write with verify therefore shows two separate bars, and the runCommand ends with `show("done")`. I want one bar for the whole command. So `runCommand` plans the work up front. Read and verify count bytes over the chosen sectors, and erase counts sectors. Write plans its own total once the plan exists: the plan's byte count, plus the sector bytes when `verifyAfterWrite` is set. `readBack` then only names its verb through `setReadVerb` and leaves the total alone. The trailing "done" goes away. The reporter has to gain `planWork`, `setReadVerb` and a unit, and that needs a look.

The result gains fields. From the constructor it records the USB serial and the file: the output path for read, the image path otherwise. From `runCommand` it records the sector numbers worked on. `result_.plan` becomes the `WritePlan` itself and is set for real writes too, not only dry runs, so JSON can render it per sector. The old `describe` text helper goes. For write and verify I'll add a SHA-256 of the image bytes in the chosen sectors, in ascending address order. Sorting a copy by `start` makes the digest independent of the order -s listed the sectors.

The verify mismatch message needs to tell two failures apart: a worn part, and the wrong file or board. In `mismatchAdvice` I'll count only the addresses the file actually gives inside the chosen sectors, and how many of those differ. If more than half differ, it says to check the file and board first and only then rewrite. The simulated loader starts with fresh boards, so verifying an earlier run's write always fails there. The advice notes that when `request_.simulated` is set. Counting only given bytes matters: unset addresses in the image would otherwise dilute or inflate the ratio.

`checkWrite` now takes a request holding the map, the sectors, the image, force, the user's `CommandWords` and the board name, so a refusal can suggest a concrete command. `JobRequest` gains `imagePath`, `words` and `simulated`, and the code that builds it must fill them in.

Tests should cover several cases. A write without -s erases only the sectors the file has data in and lists the rest as left as they were. A file with no data in any sector is refused. The digest is the same whatever order -s gives. A mismatch with most given bytes differing gets the wrong-file advice, and a few differing bytes get the rewrite advice. Progress for write plus verify runs as one total that is never exceeded.